Test fixtures run setup SQL through the first station's connection. On a server, that connection belongs to the stations' user and not the database owner. DDL can then fail, or it can create objects the stations cannot use. Test SQL should run as the owner, and anything it creates should stay accessible to the stations' user.

Today DatabaseTest::exec opens a kind-0 Write transaction on station().connection(), executes the SQL, and commits. That works for embedded runs. Against a server (VARDUM_TEST_SERVER), though, the station connects as params_.user, which can differ from the admin account. Schema changes issued from tests then run with the wrong rights, and any resulting objects are owned by that user rather than the owner. The fix belongs in TestDatabase, since it already holds admin_ and params_. A new execAsOwner opens its own Connection with admin_, runs and commits a Write transaction, and then calls grantAll for params_.user when onServer_ is set and the users differ. DatabaseTest::exec forwards to it.

Using a separate connection also keeps the SQL out of the station's session state. It also makes the helper usable before any station is open. The grant has to come after commit so it covers the new objects. It should be skipped in embedded mode and when the station user is admin. A test should create a table via exec and then read it from a freshly opened station on a server.